Large DevTools replies, such as DOM snapshots, accessibility trees and screenshots that can run to tens of MB, are parsed in full into a mutable JSON value tree even though the scan only reads them. That costs time and memory on every scan. These replies should be readable without building that tree, and errors and timeouts should behave as they do now.

Today `CdpConnection::call` returns a `CdpResult<JsonValue>`. The `finish` step takes the reply apart and moves out its "result" so that screenshot data is not copied, but the whole frame has still been parsed into a `JsonValue` first. The scan code only ever reads snapshots, AX trees and screenshot data. A read-only document parsed straight from the frame text is cheaper, and `common/json_doc.hpp` provides that kind of document. So I am adding `call_doc` next to `call` and leaving `call`'s signature alone for every other caller. Copying the send and wait logic into a second method would let the timeout, key-up and mouse-release shortcut and error handling drift apart, so I am pulling the body into a private `exchange` that takes a `want_doc` flag and returns a `Reply` holding either `json` or an optional `doc`.

Replies can still reach the general `JsonValue` path: a reply held for us by some other reader, a reply the browser writes in an unusual layout, or the early `JsonValue::object()` answer. In those cases `call_doc` falls back to dumping the `JsonValue` and reparsing it as a document. That is slower but correct. Tests should check that the document parser agrees with `parse_json` on escapes and lone surrogates, rejects the same bad input, enforces the nesting bound, and that the readers in the scan (`read_ax_tree`, `read_dom_snapshot`, `screenshot_bytes`) work on documents.